Several lines in the serialized-state reader run past the column limit the project's formatter enforces. The lambda in contains_id and the early-return checks in read_serialized_state are examples. These lines should be wrapped to fit so the file passes the format check and diffs stay readable. Behaviour must not change.

Today contains_id packs its std::any_of call and lambda onto one long line. In read_serialized_state, each of the two calls to read_parameters and read_properties sits on one line together with its if-initializer and its early return of Parsed::failure(read.error()). These lines exceed the width the formatter expects. The sibling gesture file has the same kind of overlong lines, so I am reflowing both in the same pass rather than touching one file and leaving the check failing on the other.

This is whitespace only. I wrap the any_of arguments after the iterators in contains_id, and after the opening parenthesis in the gesture file. I move each early return onto its own line under the if, keeping the brace-less style the file already uses. I am not adding braces or restructuring the error propagation, because that would go beyond formatting. No tests need changing. The existing parsing tests should still pass, and the check that matters is that the formatter reports the file clean afterward.